The move list's context menu offers "Remove Branch" only for moves inside a side line. A move on the main continuation after a junction gets no entry, though Delete Branch for the current move can remove that line. The menu should offer "Remove Branch" for any move that has a junction above it, so both commands agree.

Today NodeMenu calls a local helper, InSideLine. It walks from the node up to game.root and returns true if some node on the way is not its parent's next(). So in "1. e4 e5 2. Nf3 (2. Nc3 d6) Nc6", 2. Nc3 and 2... d6 get "&Remove Branch". But 2. Nf3 and 2... Nc6 do not, even though the line below the junction at 1... e5 can be removed there too. The rule I want is the one Delete Branch for the current move probably uses: find the nearest junction above the node, and offer the removal of whichever line leaves it, continuation or side line.

Rather than write a second walk here, I'll include branch_commands.h and test whether FindJunctionAbove(game, node).junction differs from kNoNode. Then the menu and the command share one definition, and InSideLine goes away. I still need to confirm that FindJunctionAbove treats the junction node itself as having nothing above it when nothing above it branches. The tests expect 1. e4 and 1... e5 to show no entry. The header comment for NodeMenu needs to describe the new condition. The tests should load that game and check each move. The four moves after e5 get the entry as the last item, and the two before it don't. A side line's own row still shows only "&Remove Branch". The old d5/d4 case leaves the marks test.